The tape stage and the legacy channel stage each hand-roll the same oversampling loop: scale the input by the factor, zero-stuff, run it through a separate up and down filter pair, run the nonlinearity per sub-sample and keep the last output. The mixer path keeps its own filter pair as well. This duplication invites the copies drifting apart. I want one reusable stereo oversampling component used by every stage, with each stage supplying only its per-sub-sample processing and the audio output unchanged.

Right now processTapeOversampled copies tapeOversampling into n and multiplies both inputs by n. It then loops n times. Each pass pushes the sub-sample through tapeUpsampler and zeroes the input after the first pass. It applies tapeCurve.processMemory, the HF-loss one-pole blend and softClip per channel, then pushes through tapeDownsampler, keeping only the final output. processLegacyOversampled repeats the same structure with the legacy filter pair and channelOversampling. The mixer has its own elliptic pair too. Each of these objects is prepared, cleared and reset in several places. The constructor calls prepare(4) on all six, and prepare, clearState, clearLegacyState and clearMixerState each list pairs by hand. The fix is to wrap the filter pair, the gain-by-factor, the zero stuffing and the decimation in a StereoOversampler. It gets prepare, reset, getFactor and a process(left, right, callback) that hands a double[2] sub-sample buffer to a lambda.

I prefer this to a free helper function because the object can own both filter states and the factor. That way prepare and reset become single calls, and the constructor no longer needs its blanket prepare(4). The remaining user-visible risk is output equivalence. The lambda must run exactly once per sub-sample, in channel order, and it has to mutate channel state as before. The wrapper also has to keep the n-times gain compensation and return only the last downsampled value.

The header swaps the EllipticOSChain include and member declarations. The tests that reached into the coefficient tables should instead check getFactor on all three oversamplers across sample rates. The mixer factor in that test probably depends on prepare code I still need to check.